The program that fills a content view with many generated cards and times how long the view takes to build and show no longer compiles. The content view now asks for a different set of services: an update checker instead of the old updater manager, a notification center, its pull requests grouped together, and footer actions. The harness should build again and still measure only the list itself. It must not make real update checks, and refresh requests should do nothing, as they did before.

The harness builds its own SettingsManager and CardManager from fakes, fills the cards with simple results, and then constructs ContentView. Right now it creates an UpdaterManager from an empty string and QUILLPANE_VERSION, and passes two bare lambdas for refresh-all and refresh-card. ContentView::Services no longer has those fields. It now holds an UpdateChecker reference, an AppNotificationCenter reference, a PullActions value and MainWindowFooter::Actions, plus optional DesktopPinService and CardSyncUploader pointers that default to null. The harness has to follow that shape.

For the updater I plan to use FakeUpdateChecker from the fakes rather than a real checker. A benchmark should never do update work. It only needs something that satisfies the UpdateChecker reference. PullActions::on(engine) is the obvious way to fill the pull actions, but the harness has no CardPullEngine, only NullCardPullWork. So I set refreshAll and refreshCard to no-op lambdas, which matches today's behaviour. I leave reauthorizeFileAccess and loadSampleCards empty, and the header says empty requests are dropped. The footer actions stay default. The pin service and uploader stay null, so pinning is off and cloud sync uploads nothing, which is fine for timing. I create a plain AppNotificationCenter locally and declare it before the view so it outlives it. I also need to add the AppNotificationCenter include, drop the UpdaterManager include, and sort the includes.

To check it, the harness should compile against the new Services struct. It should build and show the view with all generated cards, and the timing around view.show() should still work. No refresh, file-access or sample-card request should reach anything real.